The address book reader percent-encodes a path into a file: URI with its own hand-written loop. That logic probably duplicates path encoding done elsewhere (trash handling). Copies like this drift apart over time. The file: URI for a database path should be built by the project's shared path encoder, with the same result as today: "?", "#" and "%" in folder names stay part of the path.

Today uriOf walks the bytes of file.native() and writes them into a string that starts with "file:". It keeps ASCII letters, digits, '/', '.', '_', '-' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits from a local kHex table. The platform layer, under platform/trash.h, offers PercentEncodePath, which probably exists for trash info files. Though the address book does not include that platform code yet, I include it, call it and prefix "file:" rather than keep a second encoder. This matches the other cleanups in this round, which fold repeated stat comparisons into ui::UnchangedSince and merge the repeated xattr size-then-read loops.

Before I switch, I need to confirm that PercentEncodePath keeps the same plain set and escapes every other byte, including '?', '#', '%', spaces, ':' and non-ASCII UTF-8 bytes. If it left '?' or '#' unescaped, SQLite would read those bytes as a query or fragment and open the wrong file. The hex case hardly matters for decoding, but it is worth checking. A test should open a database whose folder name holds '?', '#', '%', a space and multibyte characters. It should also check the exact URI that readAt receives.